A large CSV import copies its whole import text a second time after the click, just to put the object id and "|;" in front of it for the rcImport request. For a file of many megabytes this doubles the memory held. The import should build and send the request without that copy.

Right now modalImport::importClicked builds the import text with csvImportReader::importText and emits Import with the object id and that text. formSdi::importData then calls importPayload, which makes a fresh buffer holding the id, sep::Part and the text. It fills that buffer a piece at a time so the window keeps painting. The text and the payload therefore sit side by side, and the bigger buffer's pages get touched all over again. The cause is that the framing comes after the text. I would rather build the text inside a buffer that already starts with the framing.

So importText gets an optional prefix. It starts its buffer from the prefix and reserves room for the prefix plus the rows before it writes the policy line. importPayload turns into importRequestPrefix, which returns only the id and "|;". The dialog passes importRequestPrefix(object->id) and emits the whole request. importData sends it on unchanged, and importRowCount now runs over the whole request. Since importText reserves only when there are columns, the no-column case should still return the prefix followed by the policy line. The dialog test has to check that the signal starts with "1|;" and that the text after it is the same as before.